Closing the calculator when the settings file cannot be written shows an error box and then closes anyway, so the text survives only through the recovery file. A failing recovery file goes unnoticed. Pasted or dropped text can be larger than the files are able to keep. Keys typed in the first moments after start, before the last text comes back, can leave the history or the recovery file without that text. The user should never lose text silently: a failed save should let them keep the window open, and every other gap should be told or prevented.

Today a window close and the end of a desktop session both go through `_save_for_the_end`. It puts the pending text back, flushes the recovery file and calls `_write_settings`. When the settings file is written, the recovery file is discarded. When it is not, `_write_settings` itself shows the error box, and `on_closing` returns nothing, so the event filter lets the close through whatever happened. The old test pins exactly that: the error box appears and the window still goes. For a signal, `keep_text_for_next_start` only puts the pending text back and flushes the recovery file.

I want the close to be able to say no. `on_closing` should return whether the window may close. The event filter then ignores the close event and consumes it when the answer is no, and the window stays with its text. Rather than let the app class grow that logic, I'm putting the decision in a `CloseGuard`. It gets the root, the `RecoveryKeeper`, the services and three steps: restore the pending text, write the settings, and read the document text. To make that work, `_write_settings` stops showing the box and returns an optional failure reason. `save_settings` shows the box for its own callers, and the guard can ask in its own way. The session end must not ask anything, because a box would hold up the end, so it calls `save_without_asking`. The signal path becomes `end_without_asking`: save where it can, settings or recovery file, and let any open question go. The old error-box test no longer describes the behaviour and has to go. New tests for the refused close probably belong with the guard.

A failing recovery write is invisible today. I'll add a `NoticeBar` at the top of the root layout. It listens to `write_failure_changed` and shows `unprotected_notice` of the failure, then clears when the write succeeds again. That tells the user once, in the window, without a box per keystroke.

For incoming text, the files can keep only so much, given by `stored_text_capacity(options_)`. An `IncomingTextLimit` built on the mirror is offered to the text area as its incoming-text check. It gets the text and what it replaces, and warns through `_show_message` when the text is refused. Drops get their own `DropLanding`, wired to the writer, the line-pass options, the copy-result pass and `paste_->add`, so a drop is processed like a paste. Both callbacks capture `this`, and the text area may outlive the app's parts. So the destructor must clear the check and the drop handler instead of staying defaulted. The paste benchmark should measure the largest allowed paste: exactly the capacity in UTF-8 bytes, padded with a line of letters the pass leaves alone. It should also tell a paste that did not arrive whole apart from a missing repaint.

The start race comes from the restored text waiting `RESTORE_DELAY_MS` for the event loop. Keys typed earlier are edited into a document without it, and the history and the recovery file would start from that document. Holding the key events back would need a queue. The simpler fix is to call `_restore_pending_text` at the top of `_begin_step`, since every text change begins a step. The text then comes back first, and the keys go behind it, as if typed after it.

The test for that writes "100+200=300" as the last text and types "+5" before the window is shown. After waiting past the timer it expects "100+200=300+5=305", and the recovery file should hold the same. Three undos should return to "100+200=300", both on screen and in the recovery file, with no message shown.